The libftdi backend receives nothing from the bridge. Bulk reception listens on the endpoint that libftdi labels as its input, but libftdi names endpoints from the chip's side, so the host's bulk IN is really the other one. Captures come back empty, or the transfers probably fail, when the device is opened through this backend. Separately, the receive queue is fixed at 4 MiB inside the backend, so whoever creates the backend cannot size it for their own burst lengths. Reception should use the correct endpoint, and the caller should choose the queue size.

Right now `reception_settings` fills `BulkReception::Settings` from the libftdi context and sets `endpoint` to `context.in_ep`. libftdi takes its endpoint names from the chip's point of view, so `in_ep` is where the chip receives, which is the host's OUT direction. Our bulk reception submits IN transfers, so it has to target `context.out_ep`. That is probably why nothing arrives. The fix is a single field, but the naming is easy to "correct" back by mistake, so I'll put a comment at that line explaining the chip-side convention.

The queue capacity is a file-level constant of 4 MiB. Its comment says the size is meant to cover several whole bursts of 400,000 bytes each, so a capture survives the GUI not reading for its full length. That is really a decision for whoever knows the burst size, not for the transport layer. I'll drop the constant and pass the value down. `make_libftdi_backend` takes a byte count, `LibftdiBackend` stores it in `receive_queue_bytes_` through an explicit constructor, the open path hands it to `LibftdiDevice::start_reception`, and that forwards it to `reception_settings`. I'm passing it through the constructor rather than adding global state or a setter after construction, so every device opened by a backend gets the same fixed size and no open can happen before the size is set.

Every caller of `make_libftdi_backend` now has to supply a size. I still need to look at where the backend is created and make sure the value passed keeps at least the old headroom of several bursts. Any test doubles or other backend factories that share the signature need checking too. A zero or tiny capacity is the caller's problem, but I should check how `BulkReception` behaves when the queue fills. If it drops data or stops, a too-small value would show up as truncated captures rather than a clear error.

A test should pin down that the settings built from a context use the context's `out_ep`, not `in_ep`. Give the two distinct values in a fake context and assert which one lands in `endpoint`. It should also confirm that the capacity given to the factory is what reaches `BulkReception::Settings`. Both are easy to test if `reception_settings` can be reached without real hardware.